The test helper that builds System Information blocks writes each location area's digits twice. One copy is the BCD form that the decoder reports. The other is a separate digit split that produces the on-air LAI octets. Because the two copies are written independently, they can drift apart, and a test could then compare the decoder against digits that were never put on the air. I want one definition of how MCC and MNC digits are laid out, including the F filler for a two-digit MNC. The SI3 and SI4 builders and their comments should be tidied, and any include the file no longer needs should go.

The file has a Lai struct and two ways of turning it into digits. encodeLai splits mcc and mnc into single digits with division and modulo, substitutes 0xF as the third MNC digit when mnc3 is false, and packs them as MCC2|MCC1, MNC3|MCC3, MNC2|MNC1, then the LAC high and low octets. Separately, mccBcd and mncBcd build the 12-bit BCD values the decoder reports, again with the F filler for a two-digit MNC. Both encode the same rule, so a mistake in one, such as how the filler is placed, would make a test compare the decoder's output against something other than what was transmitted.

My plan is to keep mccBcd and mncBcd as the single statement of the digit rule and have encodeLai take its nibbles from them. With m = mccBcd and n = mncBcd, the first octet is (m & 0xF0) | m >> 8, which is the second MCC digit high and the first low. The second octet is the third MNC digit (or F) in the high nibble over the third MCC digit. The third octet is (n & 0xF0) | n >> 8. The LAC octets stay as before. The alternative would be to rebuild the BCD helpers from the existing digit split in encodeLai. But the helpers carry the form the assertions compare against, so deriving the transmitted bytes from them ties what goes out to what is expected. To do that, encodeLai has to move below the two helpers.

There are a few edge cases. With a two-digit MNC, the filler must land in the high nibble of the second octet, and n & 0xF gives exactly 0xF there. A three-digit MNC with leading zeros, such as 005, must still produce zero nibbles rather than be treated as short. That depends only on mnc3, which is unchanged. m >> 8 is safe only while mcc stays within three decimal digits. That holds for real country codes, and the helper already assumes it.

si3 and si4 currently copy the array into a vector and insert the fixed parameter octets. I'll pass the five LAI octets inline to message, keeping exactly the same fixed octets in the same order: 0x49, 0x03, 0x00, 0x28, 0x0F, 0x48, 0xB8, 0x00, 0x00 for SI3 after the cell identity and LAI, and 0x0F, 0x48, 0xB8, 0x00, 0x00 for SI4. The three per-builder comments can become one short comment describing the contents of SI3, SI4 and SI1. The clause references go with the old comments, which is acceptable for a test helper.

I'm dropping the random header because I believe nothing in this file draws random numbers any more. I still need to check that no remaining helper uses std::mt19937 or a distribution before I delete the include. The neighbouring test cleanup goes the same way: a shared cell and impairments builder in the run helper, and merged collector and decoder API tests. This file just needs to stay consistent with it.

The tests that matter are the existing ones that feed si3 and si4 through the decoder and compare the reported MCC and MNC against mccBcd and mncBcd. Those should pass unchanged. I'd also like them to cover one two-digit MNC and one three-digit MNC with a leading zero, so the filler and the zero nibble are both exercised on the air and not only in the expected values. A direct check of encodeLai's five octets for a known LAI would catch any nibble swap in the new masks.